The spot repair works list has three gaps. When a stored work leaves the page for the works list, the list does not open one level up, the way the other package pages return. Line prices appear on every work row even when the package head has an inclusive price or a price set by hand, so the row figures do not match what is charged. The columns to the right of the text column also do not follow a fixed split, so they do not fill the row on narrow or wide pages. Returning to the list should go one level up each time, line prices should appear only when the head is priced by its lines, and the right-hand columns should fill the row.

The recording host in this test counts how often the works list page (kPageSRPWl) is requested, but it ignores the CPageRequest it receives. That means the tests cannot tell whether the page asks for the list "one level up" or opens it as a fresh page. I want the host to also count requests whose levelUp is set, so the tests can state that leaving the page for the list always goes one level up.

The storing rows then need a levels-up figure. The first "P" stores the first work and leaves too, so it already counts one. Storing again or overwriting leaves a second time, which makes 2. Cancelling the question for the second work keeps the page, so the count stays at 1. Backspace with an overwrite answer leaves again, which also gives 2. These figures are separate from the entry counts in the column before them: "P, overwritten" has one entry but two levels up, because the page leaves both times. I compare m_host.levelsUp with QTEST next to the modes and the entry count.

For the line prices, the painter already has WorkText and ChoiceText, which I check per row. Whether a row shows a price does not depend on the line, though. It depends on the package head. A head with Preise1.FlatPrice set is an inclusive price, and a head with PriceCalcFlag set has its price entered by hand. In both cases a price per line would be misleading. So the decision has to take the package, not the CPosition of the line. I plan a static CSpotRRowPainter::LinePricesShown(const CPaket *). It finds the head of type kSpotRepairHeadType, returns true only when neither flag is set, and returns false for a null package so a row painted without a package shows no price. The test builds a CPaket with a head whose flags follow a "head" column. The existing rows use "lines" and expect prices. Two new rows with an inclusive head and a by-hand head expect none. The null case is checked on every row. The painter then has to skip the price cell whenever this returns false. That still needs a look wherever the rows are painted, and the painter must get the package passed in.

The column layout needs a single place that states the split. Right of the text column there are fourteen units: colour 2, quantity 2, "MA in %" 3, choice 4 and price 3. I plan a CSpotRRowPainter::ColumnsFor(width) that returns a Columns value holding the start of these columns (first) and the size of one unit (unit). The test does not pin the exact pixels. Instead it checks that fourteen units fit (first + 14*unit <= width) and that a fifteenth would not (first + 15*unit > width). Together these say that less than one unit is left over, so the columns fill the row. I use a narrow width of 420 and a wide width of 1234 to catch rounding at both ends.

Other files change for related reasons. The campaign package page gets head rows painted with their texts. The optional package dialog clears PriceCalcFlag whichever way the DMS button goes. That last point matters here: once a DMS or dealer pricing runs, a by-hand head counts as priced by lines again, and the line prices should reappear.